When a spreadsheet's row array can't be created, the data model pops up the "Unable to create cell array." message on its own, so non-UI code ends up showing dialogs. The model should only record why the allocation failed, and the spreadsheet widget should show that message once. The grid must stay usable after the failure.

Today SheetModel::AllocateCells reports its own failure through the message handler: the model test checks for one captured "Unable to create cell array." request with caption "Debug" and an Information icon. That ties the model to the UI. The same move away from showing messages is going on in LayerList, which now hands removal errors back to the caller. My plan is for the model to keep the failure as LastError(). LastError() should be true after a failed allocation, carry the same text, caption and icon, and clear on the next successful allocation. CSpreadSheet::AllocateCells then reads LastError() and shows it. I could have the widget build the message itself, but keeping the text in the model keeps a single source for it.

Edge cases: bad arguments such as a negative row count should still be refused, but they should not show a message. So the widget should show only what the model actually recorded, and probably nothing when LastError() is empty. I'll update the model test to check that LastError() is set, that nothing is captured, and that it clears after a good allocation. The widget test should install a handler and try 3'000'000 rows, then -1, then a valid 2×2. It should expect exactly one message with the original text, caption and icon, and the 2×2 allocation should still succeed.